Several test fixtures repeat the same block of setup to give each test an isolated program folder, config home and message-box log, and to reset platform answers, messages and start state. Each copy can drift. The setup should live in one shared place, so every fixture gets an identical clean environment.

Right now SetUp in this fixture does the setup itself. It creates root/bin, points XDG_CONFIG_HOME at root/cfg and calls platform::SetProgramFolder on the bin folder. It sets BRTV_BOX_LOG to root/box.log and keeps that path in log. It also calls platform::ResetAnswers, platform::ResetMessages and ResetStartMode, and clears TerminateRequested. The program window fixture has the same sequence word for word, and a third test file probably needs it as well. I want one helper in common/ProgramFolder.h that takes the fresh root and returns the log path. Each fixture then calls it in a single line.

The helper has to keep the order of the current code. The bin folder must exist before SetProgramFolder is called, and the environment variables must be set before the resets run. Fixture-specific state stays in each SetUp: ShowModified, EngineBusy, trace here and WindowSeams in the window test. The existing tests should pass unchanged. The check that matters is that the box log still lands at root/box.log and is returned correctly.